The emulated box does not answer in order when one answer is late. Today a Delay fault holds that answer aside while later answers pass it. A Stall fault orders the answers only by their due times. Nothing models a crowded machine where the emulator's timer thread itself runs late. A real box's firmware hands its answers to one serial line in request order. Tests about late answers should therefore show the box answering in order however late its timers run, while its own messages still go out at once. Tests also need a way to hold the driver's timed work and then release it.

Right now OnFrame has two paths for a late answer. With a stall, or while answersBusyUntil_ lies ahead, it schedules the wire at the later of its stall time and answersBusyUntil_. That keeps order only as long as the scheduler fires the callbacks on time and in due order. With a plain delay it schedules the answer at its own due time and lets later answers out at once. So Delay reorders answers, which the real firmware never does. I also have no way to simulate the timer thread running late. In that case an order tied to due times says nothing about what happens when several callbacks pile up.

I plan to replace both paths with one ordered queue of answers. Each queued answer gets a number, the MCU epoch, and a ready flag. An answer goes straight out only when it is not late and the queue is empty. Otherwise it joins the queue, and a late one gets a timer that marks it ready. SendReadyAnswers drains the ready answers at the head of the queue and drops any answer from an earlier epoch, so a reset does not hold up the new run. With this, Delay and Stall look the same on the wire, and the comments in the Fault enum must say so. The own-message comment should say that SendPing, SendStatus and the like are not held behind a late answer, because that answer has not been made yet.

To test this I will add HoldTimers(bool) to EmulatedDriver, which freezes every timed job and runs the due ones in order when released. The tests should cover several things. With the timers held, a zero-delay late answer must hold back later answers and a barrier's echo, while debug text still passes. A Delay answer must arrive no sooner than its delay and before the next request's answer. After a reset, the new run must answer at once and the dropped answer must never appear.